When setup opens or starts the installed program at the end, it calls the shell directly from its own elevated process. The program then runs with setup's elevated token and environment instead of as the signed-in user. It also starts with no working folder, so it ends up in whatever folder setup happened to be in. Setup should start the program the way the user's own double-click would, as the signed-in user, in the program's folder. If the desktop shell is missing or does not answer in time, setup should start the program itself rather than hang. The log should record which of the two ways was used.

Today `Win32Shell::ShellOpen` and `Win32Shell::Launch` each call `ShellExecuteW` with the "open" verb and a null directory. They return the raw `HINSTANCE` as an `std::intptr_t`, and callers compare it against 32. Setup runs elevated, so whatever `ShellExecuteW` starts inherits that elevated token and setup's environment, and it starts in setup's current folder. That causes both problems. The fix has to hand the start to a process that already runs as the user, and it has to pass a working folder.

The process that runs as the user is the desktop shell. I can reach it through COM, and each step below is done from the result of the one before. First I create `IShellWindows` out of process and call `FindWindowSW` with `SWC_DESKTOP`. I treat anything other than `S_OK`, including `S_FALSE`, as failure. From that window I query `IServiceProvider` and ask it for the top-level `IShellBrowser`. From the browser I take the active `IShellView`, and from the view its background dispatch as `IShellFolderViewDual`. From that I get `Application` and query it for `IShellDispatch2`. That object's `ShellExecute` runs inside Explorer, which gives the user's token and environment. It also takes a directory argument. I build the file, folder and verb as BSTRs with a small owner class so they are freed. An empty folder becomes an empty VARIANT. I spell the GUIDs out as constants so the exe does not have to link libuuid.

That COM chain can block if Explorer hangs, so it runs on a thread of its own in its own multithreaded apartment, whatever the caller's apartment is. The caller waits a bounded time, `kDesktopWait`. If the thread has not finished by then, I mark the request as given up and fall back to a direct `ShellExecuteW`, this time passing the folder. The request is shared between caller and thread through a `shared_ptr`, and the thread owns one reference, so an abandoned request stays alive until the thread ends. The thread checks the given-up flag just before calling `ShellExecute`, so it does not start a second copy if it gets there after the caller has moved on. If the thread cannot be created or the reference cannot be allocated, I go straight to the direct start.

Callers need to know more than success or failure, so both functions return a small result holding `started` and the way used: desktop shell or direct. Both also take a folder parameter. That ripples into the `Shell` interface and its implementations. The unattended wrapper returns an empty result. The logging layer writes either "through the desktop shell, as the signed-in user" or the fallback text, and adds ", failed" when the start did not happen. The app-side and unit-test fakes record the folder; the unit-test fake returns a result with a configurable way, and the app-side one always returns a direct start. Call sites that passed only a path now have to supply the program's folder, and each still needs a look.

The real-shell test should use a batch file that writes its current directory, and check that the text read back is the working folder that was passed in. That holds whichever way the program was started, so the test prints the way rather than asserting it. A test machine may not have a desktop shell.

The old checks that a missing exe returns 32 or less should go. Through the desktop shell, `ShellExecute` probably reports success before the file is resolved, so "missing file fails" is no longer something to pin down here.